The offscreen run of the host currently draws the main windows and the freight previews, then opens the commission type list modally. The off-screen window system cancels that list at once, so the pictures show only the bare list. The editor behind "Novo" and "Altera" is never drawn. That is the part most in need of a visual check, with its tab pages for a standard type and for a pass-through ("repasse") type. The offscreen run should also walk through the commission editor: one picture per visible tab page, named after the form, the situation and the page.

Right now RunOffscreenTour shows the main form and selects the first freight document. It clicks print, closes the freight form, then calls gui.OpenTipoComissao(true). In TOffscreenWindowSystem, ShowModal draws the form once under its own name, sets mrCancel and finishes it. Nothing can act on the modal list before it is dismissed. So the editor it opens never appears, and each form can produce only one picture named after itself. The commission maintenance lives in the loaded module, so the host has no typed access to those forms. It can only reach them as a user would, by component name.

I need two things from the window system. The first is a hook that runs after a modal form is drawn and before it is cancelled. The second is a way to draw a form under a chosen name, so one editor can yield several pictures. I'll make Show delegate to a new Draw(form, name) and add an OnModalShown std::function. The tour then needs the offscreen system itself, so RunOffscreenTour gains that parameter and its caller passes *offscreen. I set the hook only around OpenTipoComissao and clear it afterwards, so the freight part of the tour is unaffected.

The tour object dispatches on form name. On "F_Tipo_Comissao" it sets the situation to "Novo_Padrao" and clicks B_Novo. Then it walks the grid's dataset, found through DBGrid1's data source, looking for a row whose COMPOSICAO is "R". It clicks B_Altera on the first such row, with the situation set to "Repasse". On "F_Tipo_Comissao_Detalhe" it steps through PageControl1's pages and skips those with TabVisible false, because a standard type and a pass-through type show different tabs. It activates each remaining page and draws it as form_situation_page. Every lookup is guarded. A missing button is simply not clicked, a missing grid, dataset or page control just ends that branch, and if no "R" row exists there is simply no repasse picture. While I'm there I give the list columns explicit widths so the list picture reads properly.

The host GUI test should check that the offscreen folder contains F_Tipo_Comissao.png. It should also contain the Novo_Padrao pictures for TS_Parametros and TS_Comissao_Variavel, and the Repasse picture for TS_Financeiro. A boundary test should confirm that the module's list still opens both modal and modeless.